Yes/no questions and error boxes are built by hand with QMessageBox in many places: the main window, the script editor, startup and the exception handler. Each does its own beeping and text formatting. I want one consistent way to put messages in front of the user, so that tests can answer or inspect them without popping real dialogs.

Right now tdMain::AskYesNo beeps through Services.Beep(), builds a QMessageBox with the Critical icon and Yes/No buttons parented to this, and compares Services.RunDialog's result with QMessageBox::Yes. AskLoadQuestion does the same with the Information icon. tdProgr carries its own AskYesNo and ShowError lambdas, and its AskYesNo also calls setTextFormat(Qt::PlainText) by hand. The startup and exception paths call QMessageBox::critical directly. With this many copies, icon, beep and plain-text handling can drift apart, and tests can only intercept them through per-object hooks.

I'm moving every call site onto MessageService::Ask/Tell/Failure. Ask and Tell each take an owner widget and a message with caption, text, icon and beep. In tdMain the owner comes from MessageOwner(). The Critical icon maps to MessageIcon::Stop, and the beep stays on. The QMessageBox includes and tdProgr's AskYesNo/ShowError members then go away. The tests switch to a scoped MessageService::Replacement, and they should still check that caption, text and the Stop-versus-other icon reach the replacement, and that answering No cancels the action.